The idle-window benchmark's header does not say whether the window is active during measurement, and it does not report which widget holds the focus. Both can change how often the GUI thread wakes. It also gives no warning that on a shared virtual machine short phases produce noisy figures. The header should state these conditions so that results can be read and compared correctly.

The header of bench_idle_window describes measuring process CPU time and the GUI thread's voluntary context switches at 1366 x 768 and 1600 x 1000. It does this for a fresh window and again after playing a dump, a pcap and a LAS file to "Playback is end!". Next to each figure it reports renders, paints, timer events and per-thread shares. It does not say the window is active. An active window versus an inactive one, and which widget has focus, probably decides whether anything keeps waking the GUI thread. So I am stating that the window is active and adding the focused widget to what is printed beside each figure. The code that actually reports the focus widget still needs to be written or checked elsewhere in this file.

The goal stays as it is: under 0.1 % of a core and under one GUI wake-up a second. I am adding a note that the end of each phase costs one wake-up of its own. On a shared VM each wake-up is charged milliseconds, so a short phase inflates the per-second rates. That explains why the default stays at 20 seconds a phase and why longer runs give steadier numbers. The usage line does not change.